The end-to-end new-user test checks only one pixel in the main.bmp it saves into Winamp's skin folder. That pixel could be right even if the saved bitmap has the wrong size. The final check should also confirm the saved image is 275 pixels wide. It also carries a stray "band order" comment that should go.

Right now the test writes the skin into the Winamp folder, reads main.bmp back with DibReadFile, asserts that it loaded, and expects the pixel at (73, 30) to be Rgb(255, 200, 40). A main bitmap of the wrong width could still pass that check, so the test misses a layout regression in the saved file. I want to fold the width into the same expectation. A second EXPECT_EQ would also work, but I'll compare std::tuple(saved->Width(), pixel) against std::tuple(275, Rgb(255, 200, 40)), the style the other tests already use. On a mismatch gtest prints both values together. This file needs the tuple header.

The ASSERT_TRUE on saved stays in place, so Width() is never called on a null pointer. Height is probably worth pinning too, but I only have the width stated, so I'll leave height alone. The comment above the "Project Option" step, "the playlist to the top", is loose narration and can be removed. The script beneath it is unchanged.